The document check that runs before any table is touched only looks for a missing id on subjects, named items, groups, assigned subjects and assigned teachers. An id that IDSAGA would not keep exactly still passes. That includes characters Windows 1252 cannot hold, invisible characters, control characters, and a decomposed accent that gets normalized. Because the stored id is the only way back from a table to SAGA, such an id returns as a different id. I want the check to refuse these ids, saying what the id would become and why, before anything is written.

Today CheckSubjects, CheckNamedItems and CheckGroups each test only whether the id is present and report kNoId when it is not. Whatever the id contains goes on to the tables. The tables store text by one rule: Normalization Form C, default-ignorable characters dropped, control characters as blanks, and anything outside Windows 1252 as '?'. An id such as one with a zero-width space, a tab, or "a" plus a combining acute therefore reads back from IDSAGA as something else. The export finds assigned ids by what IDSAGA stores, so that is more than cosmetic. The export-side check only warned about such characters through CheckCodePage, which is too weak for an id.

I am making it a hard problem in this check rather than a stronger warning. The id is the key, not a label, and a changed key silently breaks the mapping back. I will put the test in one helper, IdNotStoredExactly. It returns nothing when the id is absent or StoredExactly holds. Otherwise it builds the message from ChangesInStoredText, with one clause each for replaced, dropped and blanked characters. When none of those apply, the change left is normalization or trailing blanks dropped, yet it says the id would be stored normalized (NFC). The message also quotes what the id would become. For that I call StoredText with the maximum size_t as width, so length plays no part here: a cut to the field width stays the business of the export side's CheckCut warning. A second helper, CheckId, reports kNoId for a missing id and otherwise whatever IdNotStoredExactly finds. All three checkers call it in place of their bare presence test, so the rules stay in one place.

CheckGroups needs care. It deliberately skips building an element description unless something is wrong, because a large document has hundreds of thousands of assigned subjects. The shortcut currently continues when the subject has an id and every teacher has one. I will widen it with a small idIsFine predicate, true only when the id is present and stored exactly, so the fast path stays cheap and still catches the new cases. For assigned teachers I will pass teacher.id into Element as well, instead of an empty value. A problem with a present but unstorable id can then name that id. A missing id still reports kNoId as before.

With this check stopping the export, the id's CheckCodePage call on the export side becomes redundant. I will drop it and leave a comment there pointing to the export problems. The thin StoredFieldText wrapper here only forwarded to codes::StoredText. I will remove it and call StoredText directly, including in the subject-hours check, where the kept hours text is computed with FieldWidth(kAsignomt, field::kHoras). Its declaration needs removing too, and any other callers need a look, such as CheckCut, which should use StoredText itself. I need limits and optional as includes.

Edge cases include an id with several kinds of change at once. The clauses should then be joined with "; " in a fixed order. There is also the NFC-only case, where ChangesInStoredText lists nothing, but StoredExactly is false. That is why the fallback clause exists, and it must not produce an empty reason. An unpaired surrogate is listed by ChangesInStoredText as U+FFFD among the replaced characters, so the quoted list stays printable.

Tests should pin down four things. An id with a zero-width space, a tab, a character outside 1252, and a decomposed "Mate\u0301ti" each yields exactly one problem, with the expected reason and the expected stored form. An ordinary id yields nothing. A missing id still yields only kNoId. For assigned subjects and assigned teachers, an unstorable id is reported under the right nested element, and fine siblings are not.